The test doubles are scattered and named inconsistently. Tests reach them through relative paths like "../ops/fakes.h", and several unrelated clocks all share the name FakeClock. Each fake should be findable by a plain include and should have a name that says what it does. That way a test's fixtures read clearly and are not confused with one another.

This test file pulls its fakes in through "../comms/ptypair.h" and "../ops/fakes.h". That ties it to the directory layout. The two fixtures, DetectTest and ButtonFlowTest, each hold a vektest::FakeClock next to the RegisterDevice. The clock name is ambiguous because the comms tests had their own vek::FakeClock for the link. The fakes are being regrouped into shared headers such as clocks.h, opsfakes.h and ptypair.h, which can be included by bare name. The clocks are also getting descriptive names: the link engine's clock becomes StillLinkClock, and the retry-facing one used by operations becomes StillRetryClock.

Here I only swap the includes and rename the two clock members to StillRetryClock. The fixtures use these clocks the same way as before. I expect no behavioural change, but I still need to check that StillRetryClock keeps FakeClock's interface and semantics. The existing detect and button-flow tests should pass unchanged, and that is the check. The include paths also need to resolve through the build's include directories, which is probably configured elsewhere.